When a new-arrival order list is sent, then the window is closed, reopened and the same list loaded again, the clerk should be warned that it was already sent. Today that warning should not depend on how the ISBN happens to be written. A stray pasted blank, hyphens, or the ISBN-10 instead of the ISBN-13 can make a resent list look new, so the order can go in twice. The order should store a clean form of the ISBN. A cell holding words instead of an ISBN should stop the sending, name the row and value, and store nothing.

The reopened-window case is already covered by AListOrderedBeforeIsAskedAboutAlsoInAReopenedWindow. A list ordered before is recognised and asked about, and that works by comparing the list against what BookOrder already holds. My guess is that the comparison uses the ISBN cell as typed. If so, "9788936434267 " and "9788936434267" are different books to it, and so are "978-89-364-3426-7" and "9788936434267". The ISBN-10 "89-364-3426-8" and the ISBN-13 of the same book would never match. The same list, written slightly differently, then passes as new and is ordered again. Cells holding words such as "미정" probably go straight into BookOrder as well.

What I want is one notion of the same ISBN, used both when storing and when checking for an earlier order. Blanks and hyphens are stripped before storing, but an ISBN-10 is kept as ten digits rather than converted, so "89-364-3426-8" is stored as "8936434268". For the already-sent check, an ISBN-10 and its ISBN-13 count as the same book. A simpler option would be to convert every ISBN to 13 digits before storing. I'd rather not, because it rewrites what the clerk entered, and older rows in BookOrder would still hold the other form. Matching on the equivalence copes with both. A value that is not an ISBN at all is refused at send time with "입력실패.\r\r2행 ISBN 칸에는 ISBN만 넣을 수 있습니다: 미정", which names the sheet row and the cell content, and nothing of that list is written.

The test loops over five pairs of first and second spellings, which covers a blank on either side, hyphens on either side, and ISBN-10 first with ISBN-13 again. For each pair it truncates BookOrder, sends the first sheet under a FixedClock, and expects "주문완료!". It then checks that the first stored row's isbn is the cleaned form. Next it replaces the form with a fresh TfrmNewArrivalbookOrder, loads the second spelling, and uses SendDeclined(1) to check that the list is taken as already sent. Each sheet gets a new file name from a counter so the files don't collide. SCOPED_TRACE labels each failing case. A final step loads a one-row sheet whose ISBN is "미정", expects the refusal message, and expects BookOrder to be empty.

Other windows that match books by ISBN, such as stock upload and the catalogue upload, are also moving to recognising hyphenated and blank-padded ISBNs. The normalisation should probably be shared with them rather than written three times, and I still need to check where each of them compares ISBNs.